The rules that check list names, words and meanings also write the messages the user reads. That mixes display wording into core logic and keeps it out of reach of the dialogs' translation. The checks should report only which rule failed. Each dialog should show its own wording, including the "list is full" case, and the user should see the same messages as before.

Today `addTypedPair` handles `NewListDraft::Added::Full` and `Added::Refused` together. It passes `outcome.message` straight to `heyMessage`, so the draft has already built the user-facing text. The edit, create and rename dialogs and the `newNameRefusal` helper get a ready-made string from `entryRefusal` in the same way. I want the core to return a reason and the UI to turn it into text. That matches how the card captions are moving into `Main`. So this case splits in two. Full shows `listFullMessage()`, which probably lives with the new wording helpers. Refused turns `*outcome.refusal` into text through `entryRefusalText` with `EntryKind::Word`, because words and meanings are refused with the same wording. I note that in a comment so it does not look like an oversight.

Every caller of `entryRefusal` needs the same conversion and the new include, and the draft's `outcome` has to carry a refusal reason in place of a message. The dereference assumes `refusal` is always set on the Refused path. A test should check that. It should also check that a refused word, a refused meaning and a full list each produce the expected text.